When a settings or data file's name turns out to be a named pipe, a device or a socket instead of a regular file, the Windows-style file layer on POSIX handles it badly. Opening a pipe that no program writes to can hang the game for good. A device such as /dev/zero is read as endless data. The player then sees "No such device or address", which tells them nothing. Such a name should be refused at once, for reading and writing alike, with a clear reason, and left untouched. It must still count as present, so the caller can report it as damaged and move or delete it. Links to regular files must keep working.

Today CreateFileMapped opens the path with the mapped flags and retries on EINTR. It then runs fstat on the descriptor and refuses only a directory, setting EISDIR. Anything else that opens is handed back as a file. OpenCrtFile does not go through that path at all. It calls std::fopen on MapPath(name) directly, so it does not even refuse a folder the same way. The blocking is in open itself: opening a FIFO for reading waits until a writer appears. A device like /dev/zero opens fine and then streams forever, and /dev/null reads as empty. A socket already fails with ENXIO from the system, but strerror words that as "No such device or address". FileErrorText passes that straight to the player.

The obvious fix is to stat the name before opening it, but that does not hold. The name can change between the check and the open, so the open can still block. Using lstat instead would also refuse a symlink to a regular file, and that has to keep opening. I would rather open with O_NONBLOCK added, so nothing waits. A FIFO then opens at once for reading. For writing it fails with ENXIO while nothing reads it, which is the same reason a socket gives. Next I run fstat on what was actually opened: a directory gets EISDIR, any other non-regular file gets ENXIO. For a regular file I clear O_NONBLOCK again so ordinary reads and writes block as before. This goes in one small helper that CreateFileMapped calls, returning the descriptor or -1 with the reason in errno.

To make OpenCrtFile refuse the same names, I turn fopen's mode into open flags. 'r' becomes read-only or read-write, 'w' adds O_CREAT and O_TRUNC, and 'a' adds O_CREAT and O_APPEND, with '+' choosing O_RDWR. Any other mode gets EINVAL. The open goes through the same helper, and the descriptor is then probably wrapped with fdopen. FileErrorText gets its own text for ENXIO: "Not a regular file (a pipe, a device or a socket)".

There are edge cases to watch. Opening for writing with truncation truncates a real regular file before it is checked, so the test has to rewrite it after each open. Names go through MapPath, so "FILE.DAT" must still reach file.dat. Symlinks to /dev/zero and /dev/null are followed by fstat and refused as devices. GetFileAttributesA must still report every refused name as present, and MoveFileExA and DeleteFileA must work on a pipe by name without ever opening it. Otherwise a caller cannot set a damaged file aside.

In this test file I create a FIFO, symlinks to the two devices, a folder, a bound Unix socket, a regular file and a link to it. Each goes through four CreateFileA access and disposition pairs and four fopen modes, with errno checked against ENXIO or EISDIR. The test also checks that each special name still has attributes, that the pipe, the link to /dev/zero, the socket and the folder are left as they were, the ENXIO text, and moving then deleting the pipe. If any open waits, the test hangs, so the hang itself is what the test catches.

Other places lean on this behaviour too. The settings test's damaged-file loop probably needs pipe and device cases. The engine's stream tests should show that plain and archive-set opens refuse these names too. A shared test helper for making such special files would probably save repeating the setup.